When a staff style is assigned to a staff, or an assignment changes or is removed, the score changes listing only shows it as an unreadable raw record line. A reviewer cannot tell which style is involved or which measures it covers. Assignments should get their own "Staff styles" section. Each line should name the style, with "(not defined)" when the style no longer exists, and give the staff and the measure span. A changed assignment should show its old and new form, so that renames and narrowed spans are clear. Added and removed assignments should be marked as such.

Right now `ListRecords` walks every changed record and prints a generic line for each. The only records it skips are rests and groups, which have readable sections elsewhere. Staff style assignments fall through to that generic path, so they show up as raw keys and values. I'll add `IsListedAssignment` to the skip condition so they stop appearing there. Then `PrintScoreChanges` can gain a "Staff styles" section after "Staff names", filled from a new `StyleAssignmentLines`.

To name a style I have to read the style record as it was before and as it is now. The reader should take the record from the changes when they hold it, and otherwise load it from the document. `StaffNameChanges` already has this logic, along with `WordAt` and `UnitsAt`, but all three are private to that file. I'll move them into a shared `ChangedRecords` unit rather than copy them. `StaffNameChanges` then uses `ReadChangedRecord` with aliases for its old `Bytes` and `Changed` names, so its behaviour should stay the same. I'll read the style name through `UnitsAt` at the name field of `EDTStaffStyle2012`.

The formatting has several cases. If the assignment starts at EDU 0 and ends at `kEndOfMeasure`, it reads "measures 5 to 8", or "measure 2" when the span is one measure. If it starts partway in, I print "measure 5 at 512 EDU to measure 6". If the style number does not resolve, I print "(not defined)". The before side of a change must use the style's old name, so a rename shows up as "Solo" becoming "Soloist". If other fields of the assignment differ, I append them after a colon, for example "words2[1] 0 -> 3". Additions and removals end in "added" and "removed".

The test should pin down three stages, each after a document mark. The first adds an assignment, and I check that no raw record line for it remains anywhere in the listing. The second renames the style, narrows the assignment with a field change, and adds an assignment to an undefined style. The third deletes that second assignment and expects a single "removed" line. Comparing only from the section header onward keeps the test independent of the other sections.